When a file kept beside the settings, such as the remembered port, cannot be written, the failure today is a bare false with no path or reason. The failure should say which file failed and why, so that it can be reported, probably as a line in the log, instead of passing unseen.

WriteLinesBeside currently returns a bool. It is false when the config path is empty, when QSaveFile fails to open, or when commit fails. It ignores the results of the individual writes, and it drops the file's errorString, so a caller cannot tell the user anything useful. I'll return a TransferError instead, with Operation::SaveFile, the full path and file.errorString(). An empty TransferError means success, and callers probably already know how to report that type.

I'll track the write results too, so a failed write is caught before commit and nothing partial is kept. An empty config path still counts as "nothing to do": it returns an empty error, not a failure. Callers that tested the bool need a look. Reporting through the engine's log line seems the natural route for a failure that needs no answer. A test should make the target unwritable and check that the error carries the path and the operation. It should also check that an empty config path yields no error.